After File > Open, a later Save As offers an empty file name. The app keeps its own idea of "the current file", and that idea can drift from the document's: the document decides what a simulation is called and where it was saved, and the app tracks a path of its own beside it.

Save As should propose the opened file's name, in its folder, with a simulation extension. Save should write without asking only to the file the simulation was last saved to. New, Close, or an open that replaces or starts a simulation should clear that.

Right now the application object holds `m_documentPath`. `SaveDocument` sets it, then pushes the path and a title built with wxFileName onto the document. `NewDocument` and `CloseDocument` clear it. `OnFileSave` uses it to decide whether to ask for a name. `OnFileSaveAs` seeds the dialog from it, so a freshly opened file gets an empty name, since opening never sets a path.

The document now owns all of this. `OnSaveDocument` names the simulation after the saved file, covering both the path and the title. The document clears its path when New, Close or an open starts another simulation. Adding a program to a simulation keeps the path. The document also offers `GetProposedPathName`. So the app copy is redundant, and it can be wrong: after an open replaces the simulation, `m_documentPath` would still point at the old file, and Save would overwrite it silently. I would rather delete the app copy than keep it in step by hand.

The app changes follow from that. `SaveDocument` no longer sets a path or title; it only adds the file to the recent list. `OnFileSave` asks the document for `GetPathName` and falls back to Save As when it is empty. `OnFileSave` also guards against a missing `m_document`, which the other handlers already do. `OnFileSaveAs` seeds the dialog from `GetProposedPathName` via `misc::ToUtf8`. The local "vnap" constant moves to the document header as `DefaultSimulationExtension`, so the document and the shell share one value.

Tests should check the following. A failed replacing open keeps the saved path and title: the title stays "Both" after a save to Both.vnap. The same holds when any library call fails while an NC program is being built. Save after Open asks for a name. Save after Save does not ask. Edge names like ".vnap" or "a.vnap." keep a sensible title.